Searches and listings over large archives collect their matching lines in parallel but then sort them on one thread, so the sort is a noticeable share of the wait. Sorted results should come back faster, with exactly the same order as today, equal lines included.

Today each caller runs matchingLines, which scans the archive with several workers, and then calls sortFolded on the whole list. That sort builds a prefix key per line and does a single stable_sort, serially, after the parallel part has finished. I want to offer one call that returns the lines already in sortFolded order. Each worker sorts its own part as it goes, and the sorted parts are then merged. That way the sorting also runs in parallel, and I don't need a separate parallel sort pass over a single list. The callers in search, the course search and the certificate listing switch to it, and the certificate caller still catches ArchiveError.

Stability is the subtle part. Fold-equal lines such as "ab" and "AB" must stay in file order, so merges always favour the earlier part on ties. The parts have to stay in file order too, including when there is an odd count and one part waits a round of merging. I also need to handle the one-worker case. The default ParallelRecordScan::Options argument exists so tests can force the worker count, block size and mapping. The test should compare the result against matchingLines followed by a stable_sort with lessFolded, for one, two, three and five workers, including a block-read case.